The test helper that makes temporary directories relies on mkdtemp, a POSIX call, so the module tests fail to build on platforms without it, such as Windows. It should work with the standard library alone, and two concurrent test processes must never get the same directory.

Right now make_temporary_directory builds a "dlsmate-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. mkdtemp fills in a unique suffix and creates the directory with owner-only permissions. The only thing tying the tests to POSIX is that call, so the module tests can't build anywhere mkdtemp is missing. I want to stay inside std::filesystem. Checking with exists and then creating would leave a race between processes. fs::create_directory already returns true only when this call actually made the directory, so it works as the uniqueness test. For the names I'll use a static mt19937_64 seeded from random_device, try up to 100 candidates, and throw if every one is already taken. After a successful create I set owner_all with perm_options::replace, which approximates mkdtemp's owner-only mode. On Windows that call does less, and that's acceptable for a test helper.

The path still goes into temporary_directories.paths, so cleanup should behave as before. I should check whether that file or its header still includes something for mkdtemp that can now go, and whether the build excludes these tests on non-POSIX platforms. A test should check that repeated calls return distinct, existing, empty directories.